The nesting scanner has its own rules for reading numeric character references, with digit limits and separate hex and decimal branches. Those rules need to agree with JUCE's XML reader in every case, but they are hard to check against it. Yet every text the scanner sees has already passed the earlier checks, which include one requiring each numeric reference to be whole. The scanner should read a reference the way the reader reads a whole one, and the documentation should state what its callers must guarantee.

When XmlNesting meets "&#", it currently parses the reference itself. For the hex form it reads up to 8 hex digits and stops at the first character that is not a digit. For the decimal form it reads up to 12 characters, returns early at the end of the text, and then steps past one more character. So it rebuilds the reader's handling of malformed references: a wrong digit, too many digits, or a missing ';'. Each of these paths has to match the reader exactly, or the nesting this counts drifts from the nesting the reader builds. That is hard to verify, and it is work that should not be needed. Every caller first runs the full check, which requires strict UTF-8, an ';' within maxStateBlockReferenceBytes after every '&', and (through numericReferencesNameCharacters) numeric references that are whole. Under that condition the reader takes the reference up to its ';' as one character.

So I replace the branches with one jump to just past the next ';' and return nothing. This matches the whole-reference case, and it cannot run past the end, because the ';' is known to be there and is known to be near. If indexOf ever returned -1, the cursor would not move. That only happens when the precondition is broken, so I make the precondition explicit instead of guarding against it. I rewrite the class comment to say the text has passed every other check, including the one for whole numeric references. I also note on xmlNestingOf that it is for texts that pass that check.

Tests should pin down that nesting is unchanged for valid references in both decimal and hex form next to elements, and that the costliest-state corpus still scans correctly. Callers that use xmlNestingOf without the full check still need a look.